The homography, projection and fundamental-matrix RANSAC entry points each repeat the same setup: argument checks, the few-points check, carving the buffer, the shared rules (2000 draws, random sampling, a clock seed) and the loop call. I want the fundamental-matrix estimator to use one common entry path like the other two, so the rules and checks cannot drift apart between estimators. Behaviour and buffer layout must stay the same.

Today `ransac` for the fundamental matrix does everything itself. It returns `PR_STS_ERR_NULL` if any pointer is null and `PR_STS_ERR_FEW_POINTS` when n is below 7. It then carves the driver arrays with `carveRansac` (dimensions 2 and 2, `RansacBlocks::kByRole`). It hand-places `camsBuf`, then `sols` 24 elements later, then `scratch` 27 elements after that. Finally it builds `RansacRules{7, 2000, 7, confidence, randomSample}`, seeds `SampleRng` from `callSeed()` and calls `runRansac`. The homography and projection entries repeat this almost word for word. I'm moving all three onto a shared entry template in the RANSAC header. Besides the sample size, the point dimensions and the block order, the thing that really differs per model is where its own blocks go after the driver's. So I'm giving `FundMatRansac` a member that takes the first free element and sets those three pointers at the same offsets. The alternative was to have a shared helper return the free pointer and let each caller place its blocks. That would still leave the check order and rules duplicated in every caller.

The shared entry reads the point dimensions from the model's `kDimA` and `kDimB`. I still need to confirm `FundMatRansac` exposes both as 2. The null check must still run before the count check, and the sample size must be 7 with `kByRole`. Tests should cover a null argument, n = 6 versus n = 7, and recovering F with correct inlier flags on clean correspondences.